The command-line helper that parvel-cli subcommands use only accepts zero or one positional argument. A subcommand that takes a variable number of them, such as a list of numbers, is rejected with "unexpected argument". Subcommands need to accept any count, validate the count themselves, and show the right syntax in their help.

Today CommandLine::parse runs the QCommandLineParser and then enforces a fixed shape. If a positional name was registered through addPositionalArgument and nothing came, it reports "<name> is missing". Any positional beyond the expected zero or one becomes "unexpected argument". The class also only exposes positionalArgument(), so a command has no way to read several values. I could loosen the count check for every command, but that would drop the error that single-argument and no-argument commands rely on.

Instead I'll add an opt-in, addPositionalArguments(name, description, syntax). It hands the syntax to the parser so --help prints it, and it sets a flag that makes parse() skip the count checks entirely. A positionalArguments() accessor returns the whole list. Commands that don't opt in keep today's checks. A command that does opt in gets no check at all, so it must itself reject an empty or oversized list. Tests should cover zero, one and several positionals for an opted-in command, and confirm that "unexpected argument" still fires for the existing ones.